When a run's data file names its input column (here x), `show` still prints the formula with the default terminal name `a`. This holds for the LaTeX output and the GiNaC-simplified line. The printed formula should use the column names recorded in the report, so that it matches the data the user gave.

In `ErrorMeasuresRunTest.FormatsWriteTheScaledProgram`, the expectations encode the current behaviour. `show --format latex` yields "3 a + 2", and the plain `show` contains "Simplified (GiNaC): 3*a+2". The report file for that run names its variable x, so these outputs are wrong, not just a style choice. The renderers probably fall back to positional letters instead of reading the names the report carries. I want every format to use the recorded names: latex, the simplified line, and probably c and python as well. I am updating this test to expect "3 x + 2" and "3*x+2". The python check on the scaled `gep_program` call stays as it is.

The named-column test in another file also needs tightening. It currently searches the output for the characters 'x' and 'a'. That is fragile, because generated code such as `gep_program` contains the letter 'a', so the absence check fails for reasons unrelated to variable names. A regex with word boundaries pins down the real claim: `x` appears as an identifier and `a` never does, in c, python and latex.